When the Reverb Enable switch is flipped while another thread is saving the processor's state, some flips can apparently be lost: the host's parameter change never reaches the engine's setting. That leaves the engine out of step with what the host displays and what it will save. I want every host parameter change to reach the engine eventually, no matter which thread holds the engine when the change arrives. That includes the last change made after the saving stops. I also want a stress test that would catch a dropped change and that runs cleanly under ThreadSanitizer.

The concurrency tests in this file already run loads, parameter changes, state saves and rendering at the same time, and destroy the processor in the middle of a load. None of them checks that a parameter change actually lands. Parameter writes and getStateInformation both probably go through the same guard on the engine. The other tests use tryLockEngineWrites and unlockEngineWrites, and a write that comes in while someone else holds that guard must be put off rather than applied on the spot. If that hand-off has a gap, the write is dropped silently. One such gap is a holder that releases between the writer's check and the writer parking its value. I still need to look at exactly where the current code loses the value.

There are two obvious ways to fix this, and I am taking neither. The writer cannot simply block until the guard is free. A load that stops to ask for a missing sample holds the engine until the message thread answers, and that message thread is the one making the host write, so blocking would deadlock. Dropping the write when the guard is busy is the bug itself. What is left is a deferred write: the pending value is left where the current holder picks it up and applies it on release. The hand-off has to be ordered so that a release racing with a new pending write still applies that write. The engine field is read from another thread, so the test reads it through qtx::loadShared to keep ThreadSanitizer quiet.

For the test, I look up the parameter by its name "Reverb Enable" and keep a saver thread calling getStateInformation about once a millisecond. The main thread alternates the value between 1 and 0. After each flip it waits up to 1000 ms for settings.reverbEnabled to show that value before it sends the next flip. A later flip never overtakes an earlier one, so a flip that still has not shown up after the wait counts as lost. The loop runs for at most 4000 ms or 200000 flips, and it stops early once 20 flips are lost so a broken build does not hang. Made just before the saver stops, a final write of 1 must still arrive within 1000 ms through pumpUntil. That covers a change whose only chance to land is a release that happens after the contention is over.

The test expects no lost flips, expects the final value to arrive, and expects more than 10 saves. The save count proves that saving really overlapped the flips. It also prints the flip, save and loss figures through printf, which needs the cstdio include, so a near miss is visible in the log.